When a fork's extent record has an empty descriptor followed by one that still names blocks, fork-sector mapping still maps into those later blocks. The Macintosh ends the record at the first empty descriptor, and the volume check now reports such blocks as outside the fork. Mapping should agree with both.

Right now ForkSectorToMedium copies the 12-byte record and loops over all three descriptors. It skips only those with zero length and keeps counting. So a descriptor after an empty one is still treated as part of the fork. With a record of 10/2, 30/0, 20/1, fork block 2 lands on block 20, when it should lead to an overflow lookup at fork block 2. AllocationChecker::CheckFork has its own copy of this loop. Rather than tweak the `length > 0` test locally, I'll have both use one shared walk over extent records. Each visitor then sees only the used extents, and the checker also sees the stray ones. The mapping's overflow lookup goes through OverflowRecords, built on FindExtentRecord, while the checker keeps its own lookup in overflow_, and the stop-when-no-blocks-added guard lives in one place, the shared walk.

A descriptor counts as empty when its count is 0, even if its start block is nonzero. The test uses a record where the empty descriptor names block 30 with count 0, and file 30 has no overflow record in the fixture tree. In that record, a sector inside the first extent must still map (sector 3 gives 123). Sector 4 must give 0, because it lies past the record's end and there is nothing to find in the tree.